Reading a Word document today inflates the whole of its document XML into memory, up to the 256 MiB the size check allows, checks it as UTF-8, and only then turns it into text. A large part is therefore held whole, and the text-size cap the other readers honour is never applied to Word files. The text should be produced while the part inflates, reading should stop with the usual "text is larger than" failure once the text passes the cap, and the resulting text must be byte for byte what the whole-part conversion gives.

Right now read_word_document appends every inflated block to one string, checks each block against word_xml_size_refusal, and at the end runs is_valid_utf8 over the whole thing before handing it to word_xml_text. That conversion does five replace_all passes (tabs, breaks, paragraph ends), strips markup in one pass with an in-tag flag, and then decodes the five predefined entities left to right. read_opened does not even pass the ReadLimits in, so a Word part can produce as much text as its XML allows, and the full XML sits in memory next to that text.

The easy fix would be to pass the limits in and check the text size after the conversion, but that keeps the whole part in memory and still does all the work before refusing. Feeding each block into word_xml_text on its own is also wrong: a tag, a replacement pattern or an entity cut across a block boundary would be lost or mangled. So I want a conversion that takes the part in pieces and matches the whole-part result exactly. I'll put it in a WordXmlTextStream with feed and finish. Each replacement becomes a stage with its own carry. The stage joins its carry with the new input, replaces every match, and holds back the last from.size() minus one bytes after the final match, because those could still begin a match. The stages are chained, each one's output going into the next as input, so a match that only exists after an earlier replacement still forms. For example, "<w:tab<w:tab/>/>" turns into "<w:tab />" once the inner tab becomes a blank. On finish nothing is held back.

Tag stripping only needs the in-tag flag to survive between pieces. Entity decoding needs a little lookahead. An "&" with fewer than six bytes from it to the end of what has come (the length of the longest reference) waits in a final carry until more arrives or the part ends, so "&am" followed by "p;" still decodes, and the single-pass rule still holds that the "&" produced by "&amp;" never starts another reference.

UTF-8 validity must also be judged piece by piece. A small checker keeps back any trailing lead byte whose sequence is cut off and checks only the complete prefix. The part counts as valid only if nothing failed and nothing is left pending at the end. I want the order of failures to stay as it is now: a size refusal or a read error still wins over invalid UTF-8. So when the checker fails I stop producing text but keep reading to the end, and only report "stream did not contain valid UTF-8" after the loop. Once text grows past limits.text_bytes, reading returns text_too_large immediately.

Other changes: read_opened has to pass limits to read_word_document, and the header declares the stream and the new signature. word_xml_text should probably become a thin call into the same stream, with one feed and a finish, so there is a single implementation, and the old replace_all helper can go.

The test I care most about compares three things for thousands of random documents built from fragments of the patterns: a plain whole-part reference written straight from the rules, word_xml_text, and the stream fed in random pieces of one to nine bytes. The fragments should include half tags, stray "<" and ">", partial entities and a two-byte UTF-8 character, so that cuts land inside every kind of match. The existing word_xml_text cases must keep passing unchanged.